The "covers only part of the video" notice fires even when the track and video ranges differ by only a fraction of a second at either end. That gap is within the track's own sample spacing, so the warning is noise. It should only appear when the track genuinely falls short of the video.

Right now buildRoute first throws a BuildError when the track and video don't overlap at all. Otherwise it calls notice whenever b.videoStart is earlier than trackStart or videoEnd is later than trackEnd, and it compares them exactly. A track recorded at one point per second will almost never start and end on exactly the video's bounds, so even a well-matched pair gets told that outside the track the camera is taken to stand. I'll widen the comparison by one second either side, with a short comment saying that margin is the track's spacing.

I'm not changing the no-overlap error, which stays a hard failure. A test should check that a mismatch of up to a second at either end produces no notice. It should also check that a shortfall beyond a second still produces it with the same ranges in the message. The message text and the ranges it reports stay as they are.